The help-manual test reaches straight into MainWindow's public widgets (its toolbar and structure-type list) to gather the texts the window shows. These widgets should stop being public members that other code reaches into, but the test must still check that the manual names everything on screen.

At present the manual test walks the menus, then reads tooltips from mainWindow.mainToolBar and item texts from mainWindow.structureTypeList, all as public data members. The surrounding work narrows what MainWindow exposes. FileCommands and ViewCommands now take a CommandContext, a CoordinateList and the specific menu bar or controls they need, not the whole window. Once those fields are no longer public, the test stops compiling. The window-modes tests need the same fix, since they also touch typePanel, bondControls, displayBoxes and parameterFields.

I'll route the test through accessors in the test namespace, test::mainToolBar and test::structureTypeList. Calling them leaves the production class free to hide its widgets, and every test shares one access point. Making MainWindow befriend each test would be worse because it spreads coupling. The loop logic stays as it is. Separators and empty tooltips are still skipped, and every combo item is still collected. The test should still fail if any toolbar tooltip or structure-type name is missing from the manual.